Reconnection tests check that, before the graph reconnects, the converter's output holds the input type. They do not check what the frames actually look like in that state. Add a test for this case: a pending reconnection, with the input and output carrying the same subtype. The delivered frame should match the packed-YUV result of converting the RGB32 source picture, so the data contract stays pinned down.

Existing Reconnection tests, such as OutputHoldsTheInputTypeWhenTheGraphIsAskedAndItsAnswerDecides, verify only the bookkeeping. They check which pin gets reconnected, via scripted.reconnectedPin, and which type the output watches, via scripted.watchedType. None of them runs a frame through and inspects the bytes. So if the conversion path in the interim state changed (passthrough, wrong packing, or a dropped frame), nothing would catch it.

I'll set up the same scope as before: a ScriptedFilterGraph answering S_OK with pin 1, plus a ScriptedGraphJoin. Inside it, CheckTransform(&otherInput, &currentOutput) must return S_OK, and then the join scope ends. After RunToEnd, I expect exactly one record at the renderer. For the expected bytes I won't hand-write a table. I'll compute them with vqx::colorconv::ConvertRgb32ToPackedYuv over a 64×48 picture of 64*48*4 bytes from Picture(0, ...), and assert that it returns kConverted. That keeps the test tied to the shared conversion routine, not to duplicated math. It also fails loudly if the helper rejects the sizes.

This needs the core/pixel_conversions.h include. The buffer equality then pins that the output, while still holding the input type, carries packed YUV words of the same size as the source.